Two places build a member function's debug records by hand: the declaration reader's function definition and a test helper. Each makes the member-function type record and the symbol entry naming the class. The two copies can drift apart. We want one shared way to build these records so both stay consistent.

Today CDeclarationReader::functionDefinition, when it sees a member function, builds a TE_MEMBERFUNCTION type through layout_.host().records(). It points that type at a function type for the result with no parameters. It then makes an SE_MEMBER_FUNCTION symbol with the type, the class index and the name text, and stores it as the scope's blockSymbol. The test helper memberFunction does the same steps, with the result type fixed at TYPE_INDEX{0, 151}. Both copies pass an empty parameter list, so the records only describe a parameterless function.

I'm putting this on HostRecordStore next to function and typeName. It takes the name, the class and the result type, returns the symbol, and both callers take its address. The record store already owns newType, newSymbol, functionType and text, so a free helper in the reader would serve only one caller and would leave the test duplicate in place. The order of record creation stays the same: the type first, then the symbol. Any index-dependent expectations should therefore still hold. A test should check that the symbol's classType, functionName and type match, and that the type's functionType takes the given result type with no parameters.